The conductor properties page does not yet tell the shared machinery what it needs. Page activation does not know which controls to enable or which results to reset for it. The unit switch does not know which fields to convert or which unit labels to relabel. The designer does not know its structure and inputs. The page should describe itself the way the other calculator pages now do, so that switching pages and switching units behave correctly on it.

The other calculator pages (differential pairs, impedance, via, crosstalk and the rest) each now return a PageDeclarations value. That value covers the structure list, activation enables and resets, unit-converted fields with their ordering numbers, unit texts, and designer bindings. The conductor properties page still lacks one, so whatever consumes these declarations probably has nothing for it. I'll add ConductorPropertiesPage::Declarations in the same shape. The structure list is " Conductor Layer " with Internal and External, defaulting to index 1. Activation enables material, Tg, temperature rise, ambient, base copper, the structure list and manual copper, with plating following the structure. It resets total copper, via thermal and conductor temperature to false.

The awkward part is the first input, Edit15. When "Solve For" (RadioGroup8) is not at index 0, that box holds a current rather than a width, so converting it would corrupt the value. I'll give its converted-field entry a holdsWidth predicate, the way the embedded resistor page guards Edit158. I'll also leave Edit15's own unit box out of the unit texts, because it follows Solve For. Edit18, Edit126 and Edit132 always convert, with ordering 90, 190 and 200, and Edit15 takes 60. The designer inputs map width, length, board-thickness, count, plane-distance, frequency, and the form's rise and ambient edits. Tests should pin down that Edit15 is converted only in width mode, and that the converted fields run in their declared order.